Failed attempts in a -w or -d job are retried at once, with no wait in between. That can hammer a struggling server. Users want an opt-in wait between attempts, switched on with MGMTFETCH_RETRY_WAIT and off by default. Each wait should be reported in the trace before it happens.

This header already declares the pacing pieces: ProcessSeed, SleepMs, and probably the Backoff, Failure, Pause and RetryWaitFromEnvironment pieces that the implementation uses. Nothing ties them to a job yet. If the -w and -d loops each built the wait themselves, every call site would repeat the same steps: read the environment, keep a Backoff across attempts, pick a jitter source, emit the trace event, sleep. So I am adding a small per-job object. It holds the job name for the trace, whether pacing is on, and the Backoff, so growth carries from one attempt to the next. Its Before(attempt, failure) does all of it in one call.

When pacing is off, Before returns at once: no random source, no trace, no sleep. The random sequence is a function-local static seeded from ProcessSeed. It is shared by the whole run and seeded only when a wait is actually computed. A Pause of kNone also returns without a trace line. Otherwise the "wait" event goes out before SleepMs, carrying job, ms, reason and attempt. The contract is that Before is called only after a failed attempt that was sent. Callers need a look to confirm they respect that. Tests should check three things: no "wait" events and no delay when the variable is unset, one event ahead of each pause when it is on, and no event when the backoff gives no pause.